The 金额大写 (money) button treats text without a usable amount badly. For empty text, stray symbols or "-", it quietly writes "整" over the workspace. When the amount is too large, it shows the limit message and then empties the workspace, so the user has to undo. Each refusal should instead explain what is wrong: too large, no amount found, or more than one number, naming the offending character. The workspace should stay unchanged so the user can fix the text.

Today designAmount calls core::amountCommandText. When that returns nothing, it shows a box with the fixed kAmountLimitMessage and then calls writeWorkspace with an empty string. So the only refusal the user ever sees is "数目太大", and the text is gone until undo. Inputs with no digits, like NUL runs, surrogates, "&H", "-" and ".", are not refused at all. They come back as "整", and "12\n34" turns into "拾贰圆整" by silently reading only part of the text. The core result now carries a refusal with its own message, so the form should show that message and simply not write.

I keep the box's title, icon and single Ok button, but fill the text from capitals.refusal.message and drop the clearing write. The success path writes *capitals.value. The clipboard converter has to change in step. It should still map the limit message to AmountTooLarge and report any other refusal as Refused, using the core's message. Tiny amounts such as "1e-999999999" are no longer a degenerate "整". They read as "零圆整", like "0" does.

In the hostile-input tests, the old cmdmoney rows expecting "整", except "1e-999999999", move into a refusal test. That test expects the text back unchanged and the limit counter to go up by one per input, with no undo step. The form test should check a message fragment for each case: "没有可换算的数字" for "abc" and for empty text, "第5个字“1”" for "第3笔共1005.5元", and so on, with the workspace text kept as it was.